Exported PDFs, CSV row exports and CLI JSON page files are written through a plain save-and-replace step. The result can get broader permissions than personal financial data should have. When a PDF cannot be written, the error only says the file cannot be created and gives no reason. The user needs the reason to tell a full disk from a folder they cannot write to. These files should be readable by their owner only, and the PDF error should carry the cause.

Today writePdf opens a QSaveFile on the target, hands it to a QPdfWriter, paints the pages, and commits, so the old file survives a failure. Both failure points throw EngineError with only "Cannot create file …", and the cause is thrown away. QSaveFile also creates the new file with default permissions. For bank transactions I want owner-only access. The CSV export in saveRowsCsv and writeJsonFile in the CLI use the same pattern, so all three should go through one shared ReplacingFile helper. That helper would take an ownerOnly mode and keep the write-beside-then-replace behaviour. I prefer this to setting permissions after commit, because that leaves a moment where the file exists with wide permissions. The writers then take file.device() instead of the file itself.

Both the open and commit failures in writePdf should append file.errorString() to the existing message. The helper must keep the previous target untouched when painting throws midway. A test should check that an exported file ends up owner-only, and that a failed write's message carries a reason. The CLI's stdout handling is a separate concern with its own tests.